When a session check on a protected Wi-Fi route fails, the 401 gives only a message. A phone holding a collaborator's unsaved changes cannot tell that the owner withdrew the account itself. It should be told so, because those changes can then only go through if the owner reactivates the account. The same signal is wanted from reconnection.

Today `authentifier_session` fills `ResultatAuthentification` with `ok`, `position`, `compte` and a French `message`, and every caller turns a refusal into `reponse_erreur(401, auth.message)`. A withdrawn account gets one of several texts. A newly ended session says "Ce compte a été révoqué par le Propriétaire.", and once the session is marked revoked it says "Session révoquée par le Propriétaire.", which shares its wording with a session the owner revoked directly. Matching on text is therefore unreliable. I add a boolean to the result and set it as soon as the session's account is found inactive. I move the account lookup ahead of the revoked, expired and inactivity checks so that every later refusal carries the flag. A missing account keeps the flag false.

I add `refus_session(auth)` in the header so that the head check, snapshot and mutate routes all build the same body. That body has `compte_retire: true` only when the flag is set, which leaves the other refusals byte-identical. The reconnection route needs its own split: an unknown identifiant stays unflagged and an inactive account is flagged. Tests should check the flag on the first and later refusals, on GET and POST, and at the head-level check. They should also check that it is absent after reactivation and in the other 401 cases.